The web-site button at the bottom of the special catalog chooser ("Katalogauswahl") currently shows the full product web address, scheme included. That text does not fit the 130-by-20 button, so its ends are cut off. The button should show the address the way a player would write it, fully readable at every window scale. Clicking it should still open the product web site.

Right now SpecialChooser passes Links::productWebsite unchanged as the label of the specialWeb button, in a 10 * F Arial font on a 130 * F wide button. The full URL, with its scheme, is wider than that, so the label is clipped at both ends. I want to label the button with only the host, taken from QUrl(Links::productWebsite).host(). The click handler keeps opening the full productWebsite. Even the bare host may be too wide for some fonts or scales, so after placing the button I add a small helper that measures the text with QFontMetricsF. It lowers the point size by half a point at a time until the text fits inside the button width minus a margin of 8, and it never goes below 6 points. It has to run after BottomLeft::place so that width() is the final size. Shrinking the font is better than eliding with "…", which would again hide part of the address.

The test should open the chooser at scales 1.0 and 1.3, which means the Game fixture needs a scale parameter. It should check that the web button's label fits its width. It should also install a QDesktopServices URL handler for "https" and confirm that a click hands over the full product web site address. A script failure in openChooser should fail the test instead of only warning.